Every small fiscal-printer dialog, including the GTP date dialog, the logo, IBFM number, headers, article fill and PIB forms, carries its own copy of the same boilerplate. Each one styles itself with a base font size, runs its FormShow routine guarded when shown, and closes on Escape. The copies drift apart, and every new dialog must repeat them. Each dialog should keep exactly the same visible behaviour, with the shared plumbing living in one place instead of being pasted into each form.

Today TFormSetGTP derives straight from QDialog. Its constructor calls Look::Dress(this, 13) and installs a KeyPreview whose callback, FormKeyPress, rejects the dialog on Qt::Key_Escape and returns false for any other key. It also overrides showEvent to call QDialog::showEvent and then RunGuarded around FormShow, which sets DTPDatum to today plus 365 days. The sibling dialogs repeat this nearly word for word. Some test the key event, and others test KeyChar(e) against 27. TFormServArt passes 16 rather than 13, and TFormIbfmFPNumber also calls Look::CentreOnScreen. I plan to have these forms derive from a common TFormBase built from (parent, fontSize). It would dress the form, hook showEvent to a FormShow the subclass overrides, and handle Escape. Each subclass then keeps only its own FormShow and button handlers.

The header needs the matching edit: a new base class, FormShow made an override, and the showEvent and FormKeyPress declarations dropped. The KeyPreview, QKeyEvent and Look includes go away where nothing else uses them. I still need to check that the base centres the IBFM form, because its CentreOnScreen call is going. Some forms still use Look or KeyPreview for other things (TFormServArt keeps KeyPreview for LEKeyPress), so I only drop the includes that are truly unused. A test should open FormSetGTP and check that the date is one year ahead and that Escape rejects the dialog. It should also check that other keys still reach the date editor.